Every place that opens a Firebird connection builds it field by field: driver, path, user, password and connect options. Some tests even hard-code their own options string. The program needs to be able to reach a database on a server, not only a local file, so the connection details should live in one description that callers hand around. The row-conflict test should open its connection the same way as everything else.

In init(), the row-conflict test calls QSqlDatabase::addDatabase with ConnectionSettings::DriverName and ConnectionName, then sets the path, user name, password and ConnectOptions one by one. OtherPerson, TdmData, CheckQuorvaneDatabase and the other tests repeat that same sequence. Each copy would have to learn about server locations separately. The program side is moving to ProgramDatabase, and OtherPerson and the other tests move to DatabaseConnection::embedded(path).addTo(name). This test should follow, so that a change to credentials or options reaches it too.

I'm replacing the setter block with DatabaseConnection::embedded(m_folder->databasePath()).addTo(ConnectionSettings::ConnectionName), and I need to include DatabaseConnection.h. The ConnectionSettings include stays, because the test still uses ConnectionName and possibly other settings such as the lock-wait values. That is worth a look. The test's point is two connections on one file, one of them OtherPerson's. Both now come from the same factory, so they should agree on options. The existing QVERIFY(mine.open()) and the conflict assertions are enough to pin this down.